The attendance ledger gets a person's time in the call wrong when someone leaves and comes back between two roster polls. The poll only sees them present again. The departure never lands in the ledger, and the report keeps one long stay open across the gap. In a conference where people come and go often, this breaks the per-person totals, and those totals are what attendance exports are for. The ledger's time for each person should match the gateway's own record within a few seconds. An integration test with a churning demo conference should hold it to that.

Right now the ledger turns a kRejoined roster change into a single "rejoin" event. AttendanceReport::of, on a present, join or rejoin event, opens a stay only if none is open. So when the departure falls between polls, the rejoin finds the old stay still open and nothing happens. The absence is counted as time in the call, and the leave count never goes up. The gateway tests make this easy to miss, because GatewayTest hard-codes churnInterval to 0 and nobody moves unless a test moves them.

I'm fixing it on both sides. In AttendanceLedger::record, for a rejoin of someone who was in last_.present, I write a "leave" before the "rejoin". It is timed from the poll's departed list if the member is still there, otherwise from the return time. It takes the old joined time and is clamped so it never falls after the return. In the report, a join-like event whose time is later than the open stay's start by more than kSameStay closes that stay at the new time and counts a leave. That also covers ledgers written before this fix, or polls where the leave couldn't be placed. I'm not relying only on the report heuristic, because an explicit leave with the gateway's departure time gives the accurate total. The heuristic alone can only close the stay at the return.

For the test, GatewayTest's churnInterval becomes a member with default 0 that a fixture sets in its constructor. The new fixture uses 20 seconds. The test drives MeetingController for 600 one-second polls, ends conference 80001 on the server, and waits for the alert. It then reads the ledger through AttendanceReport::of, using lastPoll, and sums the gateway's stays per userId. It checks that there were at least 20 departures and that the ledger holds at least that many events. The two sides must cover the same people, each within 10 seconds.

The tolerance is there for real reasons. Times on the wire are whole seconds, and a departure the reply no longer lists can only be dated from a poll. The end of the conference closes every open stay on both sides at the same moment, so the totals line up at the end.